When the home disk fills up during a toss, two things go wrong. An echomail can be stored while its forwards can be neither written to the outbound nor held, so links never get it. And a packet that is set aside is shortened where it lies; if the run is killed part-way, the next toss or the sysop putting it back can store messages a second time or send message fragments to the bad area. Wanted: at any fill level and after a kill at any step, each message is stored once, each link gets each echomail once, and nothing lands in the bad area.

Right now `TossEchomail` works out whether anyone besides the sender should get the message. It sets `otherReceiver` when any connected link differs from the sender, stores the message, and only later, in `SettleTosses`, finds out that the forwards could not be written. `HoldLostForwards` then tries to hold them in the held folder. If the held folder sits on the same full disk, that fails too. The message is already in the area and its forwards are gone. Storing it again on a later run is not an option, because that would store it twice.

So the check has to come before the store. I count the receivers instead of only flagging them. Before storing, I ask `lostForwards_.KeepRoomFor(receivers, msg.TextEnd())` to reserve disk space in the first held folder, enough to hold every forward should writing to the outbound fail. If that reservation fails, I note `NoRoomText()` in `failures_` and return without storing, so the message waits with its packet. I return `TossResult::Accepted` here and still need to confirm that this leads to the packet being set aside rather than the message being counted as done. The space is only useful while the batch settles. `SettleTosses` must therefore release it on the early return when nothing is pending, and again after `HoldLostForwards`. That function also releases it first, so the held packets can use the space. Checking free space with a statfs-style query instead would race with other writers. Actually taking the blocks in a file is the only way to guarantee them.

The second half concerns packets set aside on a full disk. `KeepFrom` used to shrink the file in place, which is not restartable. It now calls `CutInPlace` over the range from the header to the offset. The cut happens in steps and leaves enough record for a later run to finish it. On the toss side, `AddPackets` first calls `platform::FinishCuts(dir)` for the inbound directory. It reports the packets it finished, which are then tossed from their remainder, and those it could not finish, which stay for the next run. Any packet still marked unfinished must be left out of the list. Otherwise its half-moved contents would be read as messages. I only query `CutUnfinished` per file when something failed, which keeps the common path cheap. `RenameTo` needs the same guard, so that a partly cut packet is never renamed to BAD or elsewhere under a name the next toss would not complete.

Edge cases include a sender who is the only linked system (receivers stays zero, and a local class still counts as receiving), the first reservation in a batch (it adds per-link packet headroom), and a reservation request that is larger than the whole disk.

Tests should pin these down. A full home with outbound and held inside it, at several free-space levels, must store and forward each message exactly once with an empty bad area after put-back. Killing the run at chosen pwrite64, fsync and ftruncate calls during the cut must leave nothing stored twice. The room file itself should take real blocks, refuse impossible growth without losing what it holds, and vanish on release.